Item and monster tables are keyed by ID. The server accepts any ID up to 2147483647, and real dictionaries hold a few very large ones, such as 2000000000. The script linter should still check every item and monster ID and every item name or alias against those dictionaries. An ID with only a name, or only an alias, counts as named. Names should still match regardless of case. These checks run for every getitem, countitem and monster line, so lookups must stay fast, and the linter must not need memory in proportion to the largest ID.

Right now `NamedIds` walks every index from 0 to `names.size()`, reads `names[id]` and `aliases[id]`, and collects the IDs where either text is non-empty into a sorted `int64_t` vector. `Holds` then binary-searches that vector. The texts go into an `unordered_set<std::string>` after lowering. All of this assumes the name tables are dense vectors indexed by ID, and that fails once an ID is near two billion. The tables now become sparse and keyed by ID, filled with `Set` and iterated as (id, text) pairs. So this code has to walk the entries instead of the indices, and it no longer needs to skip empty slots. Whether an empty text can still be set in a table probably needs a look.

Keeping one sorted vector would work, but every lookup would pay a binary search, and these lookups happen on each script line. I plan a bitmap for IDs below 2^24, which caps it at 2 MB and covers the usual ranges in one access, plus a sorted list of `int32_t` for anything above. `Holds` rejects negative IDs first. Duplicates in the large list, for example an ID with both a name and an alias, do no harm to `binary_search`. `HasItems` and `HasMobs` switch to an emptiness check on the new set. The item texts move to the project's `TextIndex`: insert the lowered text and test `Find` against null.

In the script linter, the duplicate-name maps also move to `TextIndex<Place>`, which removes the deque that kept key bytes alive. `Place::file` becomes an `int`. The tests should pin down several cases. Item 2000000000 has only an alias and item 40000 has only a name, and both must count as named. "last_relic" should match in lowercase. Mob 2147483647 should count as named, while 2000000001, 2147483646 and a number beyond the range of `int64_t` should all be reported.